The five alert titles in quote blocks (note, tip, important, warning, caution) are translated, but their German and English texts sit in a table and reach the localisation call only through struct fields. The check that scans the code for literal text pairs and compares them with the language files therefore cannot find these titles. That means they can go missing or drift in a translation without anyone noticing. Each alert title should appear as a literal pair at the call where it is localised, with the icons and the rendered output unchanged.

At present a table called kAlerts holds each alert's icon glyph together with its German and English titles. LayoutQuote indexes that table with level - 1 and passes info.german and info.english into Localize. The output is correct, but Localize never sees string literals directly. A language-file check that searches the code for literal Localize pairs probably cannot match these five titles. The cause is that the texts reach Localize as member reads and never appear inline at the call.

I want to split the table in two. The icons are not translated, so they can stay as a plain array indexed by level - 1. The titles move into a small function that switches on the level, with each case returning Localize and a literal pair. I considered a macro or some form of registration that keeps the table, but that would need the checker to learn a new pattern. A switch keeps every pair visible exactly where the checker looks. I will add a comment saying why it is written this way, so nobody folds the texts back into a table later.

Edge cases: the icon array still relies on level being between 1 and 5, just as the current table does. The switch sends any level that is not 1 to 4 to "Vorsicht"/"Caution". Out-of-range levels are only safe for the icon lookup if LayoutQuote already limits them, and I still need to check where that happens. Tests should confirm that each level keeps its title in both languages, and that the language check now reports these five strings.